The free-oscillator program checks whether the time step is stable and accurate, but it never warns when the output rows are too sparse to show the motion. The two driven programs are getting that warning. This one should get it too, so all three give the same advice.

In dialogue_and_run, once the user has given k, m, b, h and tf, the program computes gamma. It is 0 for selection 1 and b/(2m) otherwise. It then calls warn_if_pointless, calls osc::warn_step (only when m > 0) and osc::warn_repeated_times. Nothing checks whether a step h samples each oscillation period often enough for the written rows to show the curve. The other programs now call osc::warn_rows from warnings/motion_warnings.hpp. I'll include that header and call warn_rows with the same program, h, w0, gamma and tf. Its fifth argument is a driving frequency, and here I pass 0.0 because there is no external force.

I'm keeping the m > 0.0 guard, matching the warn_step call next to it. That probably avoids a meaningless w0 when the mass is zero. I'm not adding warn_driven, because there is no forcing. The step-warning test helper already filters out the "livre tem período" lines. A test should check that a coarse h on the free oscillator now produces that row warning and that a fine h does not.